When the tracking window's settings are saved, the save writes a new file next to suivialtaz.ini and then puts it in place. If a link to a file outside the data folder has appeared under that new file's name during the session, the save can write through the link. That changes a file the program has no business touching, or leaves a link where a plain settings file belongs. The save should always leave a plain suivialtaz.ini holding the three values, leave no stray new file behind, keep the outside file untouched, and report no error.

The tracking window's cmdsave_Click writes the increment and the two delays to suivialtaz.ini. It goes through a new file named after the target plus ".nouveau", which is then renamed over the target. If opening that name follows whatever is already there, a planted link is opened and its target is rewritten. The rename then moves the link itself into place, so suivialtaz.ini becomes a link to a file outside the data folder. A planted link to a name where nothing exists yet would also create a file outside the folder.

The fix belongs in the shared save path and not in this window. The other test files already exercise WriteAllAtomic against the data folder and SaveSet::Save with links planted at the new names of several files and of the save record. There the expected behaviour is that the link is never written through, nothing is made outside the folder, and the save still succeeds without a message. I would probably have the new file created exclusively and refuse to follow a link, after removing whatever sits at that name. I prefer that to checking with QFileInfo first and then opening, because the link could appear between the check and the open. This window's save probably already goes through that shared path or needs to be moved onto it. That still needs a look.

The test should plant a link at suivialtaz.ini's ".nouveau" name pointing into a QTemporaryDir that holds a file with "kept\r\n". It then sets the three boxes and saves. It should check four things: no message appears, suivialtaz.ini is not a link and holds "300\r\n2500\r\n7500\r\n", nothing remains at the ".nouveau" name (neither a file nor a dangling link), and the outside file still reads "kept\r\n".